The writers' optional settings files are kept only as bare names, so nothing says how each should be read or when a present file counts as unreadable. They should be checked before anything is written, under the same rule the job uses for its other inputs. An absent file lets the defaults hold. A file that is there but not read whole, for example one whose last line lacks its end, stops the run.

Today WriterSlots keeps the optional inputs as a plain vector of strings. The comment promises that the run reads them before writing and that one present but unreadable stops the run. But the name carries no reader and no need, so whoever checks them has to decide those things on its own. The expansion step now describes its inputs as a table of StepInput rows (file, reader, record length, need), with one StopsStep rule and one way of naming each problem. I want the writers' optional files to be rows in that same kind of table, marked InputNeed::kOptional. The rule for them then stays the same as everywhere else: absent is fine, present but not whole stops the run, and empty is fine because the need is optional. I could keep the strings and call CheckTextInput at the caller, but that would copy the rule in a second place.

AddOptionalInput takes a reader that defaults to InputReader::kLines, since these are settings files of ended lines. Existing callers that pass only a name probably keep compiling. OptionalInputs now returns an InputTable, so every place that reads it still needs a look: it has to use the row's file or hand the table to CheckInputs. Tests should show four things for an optional lines input. An absent file is not named. An empty file is not named. A file whose last line lacks its end is named with that reason. A folder in its place is named.